Reading CBOR documents with large maps or long, heavily chunked text strings is slower than it should be. Map keys arrive already in order, and text can arrive in many chunks. Decoding these should cost time roughly proportional to input size, with the same results and the same corruption reporting.

The map loop reads each key with readText and calls map.insert(key, value). That makes the container search for the position every time, even though the keys come in the order they were written. Because of that order, I can pass map.cend() as a position hint, so each insert lands at the end without a full search. That only holds if the writer really emits sorted keys, so I'll note the assumption in a comment. readText builds a QString by appending each chunk from readString. That means decoding UTF-8 to UTF-16 per chunk and probably reallocating the string repeatedly.

Instead, I'll collect the raw UTF-8 bytes into one QByteArray and convert them once with QString::fromUtf8. To do that, I grow the buffer by currentStringChunkSize(), clamped to zero in case it reports a negative size. Then I call readStringChunk into the new tail and trim the buffer back to the byte count it returns. EndOfString ends the loop, and Error still goes to corrupt(). Tests should cover multi-chunk strings, empty strings, non-ASCII text, ordered map keys, and a truncated string that must still count as corrupt.